The game's message, question and error boxes open as free-standing windows. The window manager treats each one as a separate application window: it gets its own task-bar entry and can end up behind the game's window. Each box should belong to the game's window instead, staying above it and showing no task-bar entry of its own. That also applies to a box raised at start-up, before the window is on screen. Boxes must keep their current placement (the given corner, or centred on the screen) and their own default look, not the game window's font.

Right now `PlacedBox` is a parentless `QMessageBox`. It is built from x, y and a `frameHint` that each caller passes in: `TGameForm` hands over its `FrameMargins()`. In `showEvent` the box sizes itself using its own frame margins if they are already known, and otherwise uses that hint, then sets its outer corner or centres on the primary screen. Nothing links the box to the game's window, so the window manager has no way of knowing it is a dialog of that window. That is the cause of the separate task-bar entry and the stacking problem.

The obvious fix is to give the box the form as its parent widget, but that works against this code. A `QMessageBox` with a parent gets centred on it by Qt, which overrides the placement `showEvent` does. It would also inherit the form's font, and `CreateControls` sets that font to 13-pixel DejaVu Sans. So I'll leave the widget parentless and only set the transient parent on the native windows. In `showEvent` I set the box's `windowHandle()` transient for the owner's `windowHandle()`. Since the box now holds a reference to its owner, the separate frame hint is no longer needed. The fallback margins can come from `owner_.windowHandle()->frameMargins()`, or empty margins when there is no handle. Each of `ShowMessagePosBox`, `MessageDlgBox` and `ShowErrorBox` takes the owner as a `QWidget&` in place of the margins. The header comment and the three call sites in `TGameForm` change to match. `FrameMargins()` may then have no callers left, which still needs a look.

The awkward case is a box shown before the form has been shown, for example an error at start-up. At that point the form may have no native window, so `windowHandle()` is null. Calling `owner_.winId()` first creates one, just as showing the form would, so there is always a transient parent to set. The owner's margins will probably be null that early, which gives the same no-frame fallback as before. I'll only set the transient parent when the box's own handle exists, although in `showEvent` it should.

A test should show a box from the form and check three things. The box's `windowHandle()->transientParent()` should be the form's window handle. The box's font should not be the form's 13-pixel font. Its position should still follow x, y, or the screen centre when they are negative. It should also cover a box raised before the form is shown.